Today the batch read stops at the end of the channel's current block, so a caller reading forward gets only one block per call and must fall back to the slower one-record path to cross each block boundary. Batch reads should carry on into the next block of the chain whenever the one-record walk would move there within the same file, so long runs of samples come back in fewer calls. Results must stay identical to the one-record path.

Right now the batch reader decodes through the channel's block in a single run of the batch decoder. It caps the count at decode samples, and once the block ends it returns what it has. After that the caller's next call gets 0, and ReadRetry forward takes over for the step into the next block. That costs a round trip at every block boundary, even in the common case where the next block lives in the same file and the walk (probably FileWalk/LocateBlock) would simply enter it at its first record. I want the reader to do runs of the decoder, one per block, and to follow the chain only in that exact case. Any other transition, such as a different file, a landing mid-block, or a gap, keeps stopping so the one-record path decides. The decode cap now applies per block, not per call.

Edge cases. The hold record still has to come from a good record on the channel's own block, and "own" now shifts as the reader crosses blocks. A held value spanning the boundary must get its hold record before the first record of the next block when holds is set. Repeated time, a convention step, or a record after end must still stop at the boundary. max still bounds the total. Whatever reports *whole needs a look, since the meaning of whole may change across blocks. Tests should compare the batch output against ReadRetry forward over a multi-block chain in one file, over a chain split across files, and with holds on and off at the seam.